The registry window's label-buttons are not read as buttons by screen readers, and screen readers cannot press them. The main thread also does not set up COM, which the shell's launching of the game and the screen readers' view of the window rely on. Blind players should be able to hear and press every label, and starting the game should work dependably.

Right now `main` builds the `RegistryProgram`, starts it and returns straight from `RunMessageLoop`, and the thread never calls CoInitializeEx. The label-buttons are moving from a custom window class to owner-drawn system BUTTONs, which screen readers see through UI Automation. Both that accessibility path and the shell's game launch expect an apartment-threaded COM thread. So I initialise COM as STA with COINIT_DISABLE_OLE1DDE before the program exists. I call CoUninitialize only if initialisation succeeded, since a failed call must not be paired with an uninitialise. A failure should not stop the registry: the window still works, only the COM-based pieces may not.

Ordering matters. The program, its window and any COM objects it holds have to be destroyed before CoUninitialize runs. That is why I put the program in its own scope, keep the loop's exit code, and return it after uninitialising. I need <objbase.h> for these calls. To test it, the program should quit with the message loop's code, and a screen reader should announce each label as a button.